Labels placed by text cells crowd each other. This affects body labels stacked along a ray near the horizontal and glyph texts on the wheel rings. A cell's measured width and height say nothing about where its pixels actually fall, so parts either collide or are spaced too far apart. The canvas needs to report the box of a text's drawn pixels relative to its cell, so that layout can keep real ink apart.

The canvas currently reports only TextWidth and TextHeight. Label layout therefore treats each part as a full cell. In LabelBoxesOf, parts step inward by half diagonals, and along near-horizontal rays that leaves too little room for the text widths. I am adding a TextInk query. The bitmap canvas answers it by walking each rendered glyph's set pixels, offset by the pen advance, the glyph's left bearing and the font ascent minus its top. It returns a half-open box from the cell's corner, and an empty box when nothing is drawn, as with a blank. The recording canvas has no pixels, so there the ink should be the whole fixed-metric cell.

I measure ink rather than pad the cells, because padding would still be wrong for glyphs with large bearings and would waste room on the ring. The tests should pin three things. First, on a real bitmap the ink box equals the bounding box of the black pixels drawn at the same origin (10, 5), with right and bottom exclusive. Second, a lone space gives left not less than right. Third, on the recording canvas "ab" yields a 16 by 14 box, which matches its fixed per-character metrics. Callers such as MeasureLabel and the wheel glyph placement then need to use the ink boxes.